Two audio test files each define their own copy of a small helper that wires a file reader to a wave output on a device, counts stops and plays a file. The copies are nearly identical. They should share one definition so the tests stay in step and are simpler to maintain.

Right now this test file defines a local struct `Player`. It owns a heap-allocated `QObject` through `std::unique_ptr`, parents a `TMMAudioFile` and a `TMMWaveOut` to it, and sets the device ID and buffer count (default 10). It counts stops through `setOnStop` and connects the reader to the output. `play` sets the file name, starts the output, and turns any `std::exception` into `false`. The other test has a `Voice` struct that does the same, except it holds its `QObject` by value. I'll move one definition into a shared support header and make both names aliases of it. That leaves the existing call sites untouched.

The two ownership styles aren't equivalent for moves. A by-value `QObject` can't be moved, while the `unique_ptr` version can be. The `this` captured in the stop callback dangles after a move either way. So the shared type should probably be neither copyable nor movable. I still need to check that no test here moves or returns a `Player`. Both tests should behave as before, and that includes the stop count and the false return when a file can't be opened.